The multiplayer screen still tells players to run `cd ../Quillhaven-Tavern && ./run.sh` or `cd ../Quillhaven-Lantern && ./run.sh`. Those sibling projects are no longer how tables are played. Players should instead be shown the game's own table commands: `./scripts/mesa host stories/HISTORIA.md --director` to open a table, and `./scripts/mesa join CODIGO --nombre NOMBRE` to join one as an adventurer.

The screen should also say whether the Mosquitto broker is installed, and where. Without it a player can join other people's tables but cannot open their own. The screen should tell them so and point them to the mosquitto package.

Today `app_print_multiplayer` only takes the UI and the config. After the explanation it prints two cyan lines pointing at the Tavern and Lantern folders. `app_multiplayer_screen` calls it and then waits for Enter. I will replace those two lines with the `scripts/mesa` host and join commands and keep the same cyan styling. I will also add a line about Mosquitto. The game itself does not need the broker, because the table program speaks MQTT. The screen only reports whether the broker is there.

I'll keep the printing function free of any filesystem probing. It gets a `mosquitto` parameter: the path when the broker is found, null when it is not. That keeps it deterministic, so a test can drive both branches through a scripted UI. The lookup goes in `app_multiplayer_screen` via `platform_find_program`. That function alone is not enough, because the mosquitto broker usually lives in /usr/sbin, which is often missing from an ordinary user's PATH. I'll give it an optional absolute `also_in` folder that defaults to null. It is checked after PATH and honoured only when it starts with '/'. The result must fit in `out`, and the file must be a regular executable. Existing callers keep working unchanged. The buffer is `PATH_BYTES`, and platform.h gets included here for `platform_find_program`. The found path is printed through `text_printable`, so an odd path cannot inject terminal control bytes.

The header declaration and its comment need updating. The start-up test that expected the Lantern line has to expect the join command and the "Mosquitto: " line instead, without depending on whether the machine running the tests has the broker. A new screen test should feed both "/usr/sbin/mosquitto" and null. It should check that the broker line and the commands appear in order, and that the output ends with the exact installed or not-installed text.